When an operator modifies an ADSL port from the ports list while another workstation changes the same port, the outcome is not pinned down anywhere. Two things are wanted. First, Modify should only change what the operator changed: the line profile and the admin state. A subscriber bound elsewhere in the meantime must still be on the server afterwards. Second, the list row should show the new profile and state at once, while its other columns keep what the list last read until the next fill. This stops one workstation from silently undoing another's work.

The ports list fills its rows from the server. Modify opens the Port dialog on the selected row, and what goes back to the server on OK decides whether someone else's edit survives. If the dialog sends the whole port record it read earlier, a subscriber set by another workstation is overwritten with the old value. If the list then refetches or copies that whole record into the row, the display is just as inconsistent. I want to pin the intended behaviour with an end-to-end test. The current code probably already works this way for the profile and state, but that still needs a check. If it does not, the Modify path in the ports list and the Port dialog has to change too.

The test finds row 1-5 and notes its subscriber. It picks a line profile that differs from the current one, choosing between video-16M and fast-8M, so the change is always real. Before the dialog opens, it writes the port to the server with subscriber "bob", which simulates another workstation. In the dialog it chooses the profile, checks Disabled and clicks OK. The dialog must end, and the message line is printed if it does not, so a refusal is visible.

After Modify, the row has to be looked up again, because its position may change. It must show the new profile, "disabled" in the admin column, and the subscriber noted earlier rather than "bob". Finally, once the list command returns, the server must still hold "bob" for port 5. That shows the modify request did not carry the stale subscriber back. If row 1-5 is missing, the test should report that and cancel instead of indexing a negative row.